Several test files build the same small column-major correlation block for 2- or 3-equation cases: a common deviation on the diagonal and the correlations r12, or r12, r13 and r23, off the diagonal. Each spot repeats the same index juggling, and they can drift apart or pick up a slot error. Maintainers want a single shared way to build such a block, used by every test.

At present tailblock and the NarrowBoxesEveryDerivativeAgainstReference test each zero a nine-element S, set the diagonal (1.0 in tailblock, sd in the narrow-box test), and then fill the symmetric off-diagonal slots by hand. For n == 2 the slots are 1 and 2. For n == 3 they are 1/3, 2/6 and 5/7. The ordered-probit steep-steps test has the same block. The layout is column-major with stride n, so for n == 2 only the first four entries count. That three-way copy is the cause of the repetition. Nothing in it is wrong, but a typo in one copy would quietly test a different matrix.

I'll put an inline helper in the shared test-blocks header beside Blk and ordinarysd, taking n, the deviation, the correlations and the output array. That header is the natural home because the other test file already includes it, or will need to. Zeroing only n*n entries is enough, because nothing reads past that for the given n. The diagonal takes sd while the correlations are written unchanged, which matches what the narrow-box test did before, so its results should not change. Each call site then declares S[9] uninitialised and calls the helper. The ordered-probit file needs the new include. The reference tests themselves pin the behaviour, and they should pass unchanged.